The command-line write guard does not reliably know the user's data folder. When that folder exists but holds no settings file yet, the CLI treats it as unknown, so the database and the other files kept there are not protected. Outputs must refuse every protected target whether or not a settings file exists, and the test should check this honestly.

Today `knowFolders` starts from `existingSettingsFile()` and returns early when that comes back empty. `dataDir` and the settings file name are only set when a settings file is present, so a data folder without one is never learned and `db.ini` is never read. I will split out an `existingDataFolder()` that returns the folder when it is a directory. `knowFolders` will then run the startup setup, set `paths.dataDir` from that folder, and read `db.ini` when it is there. `existingSettingsFile()` will build on the new function. I will no longer set the settings file name from the file found. That name probably matters only for reading settings, not for protection, but I should confirm. `protectedPlaces` also adds the database the engine has open. I will drop that and rely on the paths built from `dbDir`, since `knowFolders` should now fill them in.

The test needs two adjustments. The commands write to the database through the engine, so its bytes can change legitimately. For that target I will check that it still starts with "SQLite format 3" and not that it is byte-identical. Other file targets stay byte-compared. When the export is pointed at a folder, it refuses in its own wording, so the test should accept "est un dossier : indiquez" in place of "choisissez un autre fichier".